Today the only way to get an Intel HEX image of the buffer is to export it to a file on disk; the exporters for the chip families build the records and write them in one step. I want to be able to get exactly the same HEX text in memory, for whichever family the chip belongs to, without touching the file system, so that it can be compared, checked or read back directly. The existing file exports must keep producing identical output, and an unknown chip family must still yield nothing and write no file.

Right now each family writer (Export12bitHexFile, Export14bitHexFile, Export16bitHexFile, Export8bitHexFile, Export8_2bitHexFile) fills a HexWriter and then calls finish(out, path). That helper ends the writer and hands its text to write_file_atomically. export_hex_file switches on chip.CHIPbit for values 1 to 5 and does nothing for anything else. Building the image and writing it are fused, so any caller that only wants the text has to go through a real file.

The cleanest split is at finish itself. I'll make it end the writer and return the text instead of writing it, and turn each family's body into a function that returns a std::string: text12, text14, text16, text8 and text8_2. These stay in the anonymous namespace. The public Export*HexFile functions keep their signatures and become one-line wrappers that pass the text to write_file_atomically, so their output and atomic-write behaviour stay the same. One alternative is to export to a temporary file and read it back, but that is clumsy and depends on disk state. Another is to pass a sink callback into every writer, which is more machinery than a returned string.

On top of the builders I'll add one public entry point that switches on CHIPbit, as export_hex_file does now, and returns the text. For any other value it returns an empty string, and the header comment will say so. export_hex_file then calls it and writes only when the text is non-empty. That keeps "nothing is written for any other value" true without a second copy of the switch. For the known families the text is never empty, because finish always calls out.end(), which probably emits the end-of-file record. So emptiness is a reliable signal of an unknown family. I should confirm that HexWriter::end always appends something.

The header needs <string> for the new declaration. In finish I return std::move(out.text()). That only avoids a copy if text() hands back a non-const reference. If it returns a const reference, the move quietly becomes a copy, which is still correct, so I'll check HexWriter rather than rely on it. On the reading side, a matching in-memory reader that takes HEX text and a display name belongs alongside the file readers. With both in place, an image can be written and read back without a path.

Edge cases are mostly about preserving current behaviour. The 12- and 14-bit writers still emit upper_address(0) before the program words. The 8-bit writer still emits only byte records over ROMsize. The 8_2 writer still emits only program words. The 16-bit writer keeps its ID, config and EEPROM records at the PIC18 addresses. None of that logic moves, only where the result goes. A CHIPbit of 0 or 6 must create no file at the target path, not even an empty one.

Tests should pin down a few things. For each CHIPbit from 1 to 5, the in-memory text must equal, byte for byte, the file that export_hex_file writes for the same chip and buffer. For an out-of-range CHIPbit, the text must be empty and no file may appear. A round trip, building the text and reading it through the in-memory reader into a fresh buffer, should reproduce the original program, configuration and EEPROM cells for each family. That catches any drift between the writers and readers.